Every helper module that derives from ui_module writes its own BindingOf, usually as a switch over plug or feature index. Modules that grow plugs, such as spare outputs or one input per list item, also keep and erase their own per-plug maps of value objects. This is repetitive and easy to get wrong, especially forgetting to drop the objects when a plug goes. Binding should be declared once per module, and the base should own and clean up whatever it makes for grown plugs.

Today BindingOf is pure virtual, and each subclass maps a plug to its value objects by hand. ui_bitmap_frame and ui_param_float_in2 use switch statements. ui_bool_splitter, ui_bools_to_enum and ui_enum_to_bools each keep a map from plug to unique_ptr and fill it lazily. ui_bools_to_enum also has to remember to erase its entry before RemovePlug. I'll make BindingOf concrete in ui_module. It takes a key from a virtual BindingKey, which defaults to the plug index. CUG_ui overrides it to use FeatureIndex. The key is looked up in a bindings_ vector that constructors fill through Bind. BindingSlot clamps negative keys to slot 0 and grows the vector on demand, and BindingOf returns an empty binding for negative or out-of-range keys. For keys at or above grown_from_, set through the BindEachFrom template, BindingOf makes a Grown pair the first time it sees a plug and stores it per plug pointer.

I'm using a captureless lambda as a plain function pointer rather than a virtual factory, so each module declares its growable type in one line. OnPlugRemoved erases the plug's entry. Subclasses that override it, such as ui_enum_to_bools, must chain to the base. Tests should pin down that fixed keys return their bound objects, and that unbound or negative keys return nothing. They should also check that a grown plug keeps the same object across lookups and gets a fresh one once it has been removed.